In the DVH series dialog, the grid of databases against structures has cells that show colour swatches. When a cell is selected, Qt's selection highlight paints over it, so the user can no longer see that cell's colour, which is the very cell they are working with. What's wanted is for every cell to keep its own colour whether or not it is selected. The chosen database cell should instead be marked with a thin red outline, so both the colour and the selection stay visible.

StringGrid1 is a QTableWidget with no edit triggers, single selection and item-level selection behaviour. Its cells are built through the Cell helper with enabled and selectable flags, and they use the default delegate. That delegate fills the selected cell with the palette's highlight colour and draws a focus frame. For a grid whose cells carry colour swatches, that hides exactly the swatch the user has just picked.

I don't want to change the palette or the stylesheet's highlight colour, because any highlight colour still covers the cell's own background. So I'll install a small QStyledItemDelegate subclass on StringGrid1. It copies the style option, clears State_Selected and State_HasFocus, and lets the base class paint the cell as if it were unselected. Then it draws a 1-pixel red rectangle, inset by one pixel on the right and bottom so it stays inside the cell. The rectangle goes on the cell that the form records as the selection. The delegate reads SelectedRow and SelectedCol from the form rather than from Qt's selection model, so the marker follows the form's own notion of the chosen database cell. That means those members must be readable from outside the class, which still needs a look.

There are edge cases in the frame condition. SelectedRow must be at least 0, so nothing is framed when there is no selection. The last row of the model is never framed, which I take to be a non-database row, probably "add" or a summary. A test should check that a selected cell keeps its swatch colour, and that the frame appears only at SelectedRow/SelectedCol. It should also check that no frame appears when SelectedRow is negative or points at the last row.